The POSIX command-building tests check only a handful of hand-picked file names: a plain one, one with the allowed punctuation, a semicolon, a single quote and a high byte. Nothing shows what happens to any other byte, so a character could be pasted bare, or quoted when it need not be, without any test failing. I want the tests to cover every byte except NUL in an image file name. Each byte in the plain set the README lists should leave the name as it is, and every other byte should make it one single-quoted word. That keeps the documented rule and the code in step.

Today the BuildFlashCommand suite for POSIX has five file-name rows: Plain, SafePunctuation, Semicolon, Quote and HighBytes. Each one states the command buildFlashCommand should produce for a single name. Between them they touch a few bytes out of 255. The rule the README gives is that a word made only of the plain set is pasted, and any other word is single-quoted with an inner quote written '\''. Nothing checks that rule byte by byte. A plain set in the code that differs from the README by one character would pass these rows unnoticed.

I'll replace those rows with one loop over bytes 1 to 255. Each byte goes inside a fixed name, "x" + c + "y". The expected word is the name itself if the byte is in the plain string, 'x'\''y' for the single quote, and the name wrapped in single quotes otherwise. The test calls buildFlashCommand into a lineSize buffer with address "0x50", asserts that it succeeds, and compares the result with flashCommand(word). Every message carries the byte number so a failure names the byte. I prefer this to adding more rows: a table of 255 rows would just restate the rule, while the loop restates it once. Keeping x and y around the byte avoids mixing in the empty-word case.

For edge cases, bytes from 128 up become negative as a signed char. The lookup with plain.find still works on char values, so those bytes fall into the quoted branch, which is what the old HighBytes row expected. The plain string must match the README character for character, and I still need to check that against the README and the quoting code. The Empty, Address and length rows stay, since they cover the address and the 255-character limit rather than single bytes.

The test needs buildFlashCommand and lineSize, so I'll add the common/command.h and common/common.h includes. I'll also reword the header comment to say that plain words are pasted and any other is single-quoted. The Windows counterpart and the end-to-end bad-input test are moving to every-byte coverage the same way, so this file should follow suit.